The console-process component, and the rest of the project with it, mixes two styles. Some `if` and `for` bodies are braced and many single-statement ones are not. That makes the code uneven to read. It also leaves a trap: a later edit can add a second line under an unbraced `if` and silently put it outside the condition. Every control-statement body should be braced, consistently, with no change in behaviour. Starting, stopping, reading pipes, handing messages to the window and cleaning up after the child must work exactly as before.

This is a style pass on the console component, not a fix. Today the file uses braces for multi-statement bodies and for `try`/`catch`, but leaves every single-statement `if` bare. That covers many places: the failed-close check in `CloseField`, the first-failure capture in `Keep`, the window-attached check in `TRun::Send`, the reader loop's break and send, `ReaderDone`, `WaitForExit`, and the guards in `Run`, `SendLine`, `StopProcess`, `HoldProcess` and `ReleaseProcess`. It also covers the handler calls in `FireStatusChange`, `HandleMessage`, `ReceiveOutput` and `ReceiveError`, and the steps of `ProcessEnded`. I want one rule for the whole file: every body gets braces. The same treatment probably goes across the other sources in the project.

The reason is mostly maintenance. Several of these bodies sit next to code where order matters. In `ProcessEnded` the steps are deliberately wrapped in `Keep` so that cleanup always finishes. In `StopProcess` two conditions run back to back, one sending the terminate command and one killing the child. An unbraced body there invites someone to slip in a log line or a second call and change the control flow without noticing. Braces remove that risk and make the file read the same throughout.

I am not reaching for a broader rewrite, even though some spots suggest one. `ReleaseProcess` and `ProcessEnded` could be restructured, and the `Keep`/rethrow pattern repeats. Mixing that with a mechanical brace pass would make it hard to confirm that nothing changed. So each statement stays exactly where it is and only gains braces. Keeping the pass behaviour-neutral is the whole point.

A few shapes need care:
- **Multi-line conditions.** The kill condition in `StopProcess` runs over three lines, so the opening brace goes after its final closing parenthesis, not after the first line.
- **Multi-line bodies.** `ReceiveOutput` has a call that spans two lines, and both lines must land inside the braces.
- **Declarations in the condition.** Several `if`s declare their variable there, such as `TReceiveEvent handler = onError_`. Bracing keeps `handler` scoped to the body as before.
- **`switch` cases.** In `HandleMessage` the `break` after each guarded handler call must stay outside the new braces. Otherwise `CIO_ERROR` would fall through into `CIO_PROCESS_ENDED` when the condition is false.
- **`else`.** No `if` here has an `else`, so there is no dangling-else pairing to preserve.

Nothing else in the file has to change: no names, signatures, constants or comments. The explanatory comments stay above the statements they describe. Line length grows by at most a brace, so existing wrapping should hold, though the longest lines in `TRun::Read` and `SendLine` are worth a glance against the project's limit.

On testing, the existing tests for this component should pass untouched, since behaviour is the same. The interesting ones still need a look to confirm they cover the paths I touch:
- a child flooding output until the pipe breaks;
- a terminate command followed by the kill fallback;
- a status handler starting a new run from inside `ProcessEnded`;
- a failing close raising only after cleanup has completed.

Beyond that, the rule itself is worth pinning down mechanically, perhaps with a formatter or a lint check for braces around statements, so that unbraced bodies cannot creep back in.